The command runner does two jobs at once. It carries out chip commands, and it also writes their results into the window: status panel text, log lines, error boxes and beeps. It hands back only a bare status, so any caller that is not the window has no structured way to learn what failed, where it failed, or what moved. The command-line tool needs exactly that.

The runner should report each command's outcome as data, and the window's wording should live in its own place. The window's visible behaviour must stay as it is today. The runner tests should keep checking what the window shows.

Today `CommandRunner::run` returns a `CommandStatus` and does its own presentation along the way. `finishTiming` writes the elapsed time into `PanelElapsed` and beeps. `completionLine` appends a localised message plus the time of day to the log. `nothingMoved` opens an error box built from a `Txt` and the `typeText` callback that hangs off the runner. `elapsedText` is a static member of the runner. The hook's `afterChip` receives a command and a status. A caller gets only the status enum. The failure cause, the address and the difference stay inside `ProgrammerOps`, and the text the user sees is built deep inside the runner.

The cause is coupling. Presentation is tied into execution, so the command line has to either replay the window's side effects or guess at details. I want `run` to return a `CommandReport` carrying the command, the status, a `Failure` (operation, cause, address, polls), the difference and the amount moved. A `fromOp` helper fills the report from the ops after a job. A `skipped` helper records a `Skipped` status with a cause and no address. The refused path through the hook passes the whole report to `afterChip` and then sets `Failed` with `FailureCause::Refused`. The window wording moves into a new window presenter: `failureText`, `elapsedText`, `operationStatusText`, and the `typeText` callback. The runner gets a `presenter` pointer that the window sets, and it calls the presenter where it used to do the work inline.

One alternative is to keep the runner's side effects and add getters for the last failure. That leaves the command line stuck with the window's error boxes and beeps, so I prefer a report that the presenter reads. Another is to give the runner a UI interface with the same calls. That is close to what `UiPort` already is, and it still keeps text building in the runner. Free functions in the presenter can be unit-tested, and the command line can reuse `failureText` through its own presenter.

Edge cases. A command refused while another job runs must still report `NotRun`. A default report has to mean that, because the early return hands back an untouched report, and the test relies on it. The same goes for nothing to write or verify, where no job may start and no box or log line may appear. When an exception escapes mid-job, the lock and the device must still be freed, and the report never reaches the caller. Causes with no text, such as `Stopped`, `Refused`, `RecordFailed` and `FileError`, must produce an empty string so the presenter shows nothing. `elapsedText` must keep the hour field unbounded, so 100 hours prints as "100:00:00".

In the runner test fixture, the runner can no longer be built inline with only state, ops and ui. The fixture needs a presenter and must set `runner.presenter` in its constructor. The runner member probably moves into the shared fixture, which I still need to check. Every assertion on `run` now reads `.status`. The cases that stub the type name set `presenter.typeText` instead of `runner.typeText`. The elapsed-text table calls the free `elapsedText`. In the main program, the exit-status enum and the transport's error reporting move toward the new presenter split. Other callers of the hook and of `run` need a look.

The tests should pin down that each command logs only what it completed. A command that would move nothing must show exactly the expected box, with no log line, no beep and the `PanelElapsed` panel left untouched. Commands that arrive during another must be refused with `NotRun` without disturbing the running job, and batch mode must end the same way as before. The elapsed formatting table should stay as it is.